Pasting onto a destination that cannot hold the copied files starts writing anyway and fails partway, leaving the user with a vague "Paste Failed". Where the destination's free space is known, a paste whose files alone are larger than that space should be refused before anything is written, and the message should give both sizes, for example how many MB are needed and how many are free. A paste that does fit must still go through. Separately, when the user picks CANCEL at a conflict or transfer prompt, that is their own choice and should not be reported as "Paste Failed".

Today a paste only discovers a full destination once a write hits the limit. The user sees the generic "Paste Failed" and may be left with partial files. Cancelling at the folder-conflict question also sets message_ to "Paste Failed", because the cancel path and the error path end the same way with -1. I want to separate these. -1 stays the return value for both, but the message is reserved for real failures. A user's CANCEL leaves message_ empty, both at the name-conflict dialog and at the "Continue transfer ?" question.

For the space check, I sum the sizes of the clipboard's files (only the files; folder overhead can't be predicted reliably). I compare that total against the destination's free space, but only where free space is known. Where it isn't, behaviour stays as it is, and the mid-copy full-device handling is kept. On a refusal the message reads "Paste Failed: no room on the device (X needed, Y free)". That needs a new translatable text, "needed", next to the existing built-in messages. I'm choosing a pre-check rather than relying on the write failing, because refusing up front is what leaves the destination untouched. The size check runs before any conflict or rename handling, so kPasteRename is refused the same way and the folder's listing still shows only ".." and "keep".

The test I'll write clips a HUGE folder of 4,000,000 plus 5,000,000 bytes onto mc1:. It expects refusal with "8.6MB needed, 7.8MB free", for both plain and rename paste, and checks that nothing appears. Then the single 4,000,000-byte part does paste. Last, an 850,000-byte file pasted to mass: brings up "Continue transfer ?"; pressing circle and then cross cancels and message_ ends up empty. The existing conflict test's expectation changes from "Paste Failed" to "".